Read-only ("B") requests are computed from scratch every time, even when nothing in the store has changed. We want to reuse earlier replies, but only when it is certain that nothing was committed since they were computed, whether by this process or by any other process sharing the same SQLite file or PostgreSQL server. A stale reply must never be served. There is a second problem: when several threads open a brand-new SQLite file at the same moment, some fail with "cannot configure the database". Those threads should wait their turn instead of failing.

Right now a `Session` only borrows the thread's connection and finishes its statements. The database keeps no notion of "has anything changed". That works for the SQLite path and the PostgreSQL path alike, as long as every request runs its queries. The router now wants to cache query replies keyed by a tag of the data, so the database has to answer one question cheaply: would a statement on this thread see the same data as when the tag was last taken? I'll add `dataVersion()` for that. It returns an empty tag when the store can't tell, so the caller falls back to running the query.

For PostgreSQL, I can use the server's current snapshot cast to text. Two equal snapshots see the same transactions as finished, and the snapshot is the same for every connection. Threads asking at the same moment can share one round trip through an `RVServiceSharedCheck`. A counter table maintained by triggers would also work, but it costs writes. A purely in-process counter would miss other processes.

SQLite is harder. "PRAGMA data_version" changes when another connection commits, but not on the connection's own commits. Its values are also per connection, so one thread's number means nothing to another thread. So I'll keep a shared atomic `m_generation` and bump it in two cases. First, every session that ran a statement which may change data bumps it when it ends. It has to bump at the end, after the used statements are finished, so that an autocommit change is already in before the bump. Second, a connection bumps it when its data_version differs from the value it last remembered, and a connection with no remembered value counts as having seen a change. Deciding "may change data" uses a per-thread `changes` count that `run` and `exec` raise for anything not starting with "SELECT", except the pragma itself. That overcounts PRAGMAs, BEGIN/COMMIT, rollbacks, lowercase selects and WITH queries. Overcounting only costs a cache miss, never a stale reply. The router takes the tag before it dispatches, so a commit the query might miss moves the tag past what gets stored.

The remembered data_version values must go whenever the connection does. That means `forget` and the reconnect path in `connection()` both drop the entry, so that a reopened connection counts as fresh. `Session` needs a reference to the database to bump the generation, so its constructor and `session()` change too. Because every query request now opens an extra session, the connection name built each time should use plain concatenation rather than `arg()`, which is cheaper.

The configure failure comes from connections opening a new file together. They all ask for WAL mode, and SQLite answers "busy" immediately to all but one rather than waiting on the busy timeout. I'll retry each setting while the last failure was transient, pausing a random 5 to 25 ms between tries and stopping at 50 attempts, much as a write transaction is retried. I'll read `t_connections.transient` to decide whether to retry. I'm relying on `run` setting it from the failure kind, which probably holds but is worth checking.

Tests should pin down the following:
- Without commits, the tag stays equal across calls and threads.
- A write through a session changes it.
- A commit through a separate connection to the same file changes it, as seen from a thread whose own connection didn't write.
- A lost connection that is reopened changes it.
- Many threads opening a new SQLite file at once all configure successfully.
- On PostgreSQL, the snapshot tag moves after a commit from another connection.